When the interface starts and no scribant.ini can be found, neither a project's own nor the installation's default, the start returns 0 and prints nothing to the caller's output. Nothing says why. The user is left guessing. The start should still fail and still leave the caller's output empty, but it should now report the cause. A later retry, after the file exists, should still start cleanly.

Today, when `init` finds no initialisation file, it returns 0, leaves `out` empty and leaves `project()` at 0. The test name says the failure is silent on purpose, and the header comment agrees. I want to keep the failure and the empty `out`. What I want to add is that the cause takes the route an uncaught exception would take: standard error, plus an entry in the error log, which probably lands as a `.err` file in the working directory. Writing the cause into `out` instead would break callers who treat `out` as the settings reader's own messages. So the report should go through the error layer. The text I expect contains "scribant.ini: Ini file not found".

The test captures stderr around `init` and checks that text. It then gathers every `.err` file directly in `dir.path()`, not in its subdirectories, and checks that the same text is there. It must also keep asserting that `out` stays empty, that `project()` stays 0, and that writing the ini afterwards lets `init` succeed. That last point shows a reported failure leaves no state behind that blocks a retry. I still need to check that the error layer writes its log into the test directory, so the search actually finds it.